The maintenance operations (Repair, Empty, Optimise) can only be built from a whole mail store. They really need just the database connection and the prompts, so they cannot run apart from the data module. The store's public methods also still use old capitalised names (StoreMessage, DeleteMessage, LoadMessage) that clash with the lower-camel style of the rest of the code. I want maintenance to depend only on what it uses, and the store's API named consistently. Every report text, prompt and on-disk effect must stay exactly as it is.

Today DatabaseMaintenance takes a reference to the whole store, and the tests build it from a store, as in DatabaseMaintenance(*store). Its operations are Repair, Empty and Optimise. From what the tests check, they only touch the SQLite database and the user prompts. Empty and Optimise show a confirmation first; each operation runs its work on the tables or the file and then shows a report titled "Database Repair Report", "Database clearing Report" or "Database optimisation Report". Handing them the full store couples maintenance to everything else the store does: storing and loading messages, attachment files and load folders. As the store is split up and parts of it move behind a worker, that coupling gets in the way.

I will have the constructor take the database and the prompts directly. At each call site the caller passes store->database() and store->prompts(). The other route the code suggests is to keep the store reference and only change what maintenance reads through it. I don't want that, because it keeps the dependency I am trying to remove. It would also leave maintenance unable to work with a database whose owning store is being reshaped. Passing the two collaborators explicitly makes it obvious what maintenance is allowed to touch.

In the same pass I am renaming the store's message methods to lower camel case: storeMessage, deleteMessage and loadMessage. The module's creation entry point becomes open. Call sites change mechanically here, in the message-record tests and in the salvage fixture, which also constructs DatabaseMaintenance for its repair check. Any production callers of the old names must be found and updated too, so I need a project-wide search for StoreMessage, DeleteMessage, LoadMessage and DataModuleCreate.

There are a few edge cases. SentCannotBeRebuilt subclasses DatabaseMaintenance to force a failure on the Sent table. Its constructor has to accept the new pair of arguments. If it inherits the base constructors it follows for free, but I need to look at its declaration. The test that covers a missing database builds maintenance from a store called lost, which never opened a database. I must make sure lost.database() and lost.prompts() are still reachable on such a store, so each operation can report its own failure and not crash. DatabaseMaintenance::backupFileName() is static and is used to locate the optimisation backup, so it needs no store at all.

The tests should pin down that nothing the user sees has changed. On a sound database, a repair still answers with kAllPassed, asks exactly one question and leaves the mail untouched. A repair with a dropped Recipient table and a failing Sent rebuild still reports each table, rebuilds Recipient empty and keeps Outbox's "queued" row. Empty still does nothing when the answer is No, and when the answer is Yes it returns "Clear operation terminated successfully!" and leaves the mail empty. Optimise still keeps a backup, returns "Database optimisation terminated successfully!" and shrinks the file below half its grown size. The table-driven failure test must keep matching prompt counts for every operation run without a database, and titles wherever one is expected.

Because these assertions compare exact strings and counts, they will catch it if the new wiring misroutes prompts or uses a different connection. The fixture setup also goes through the renamed storeMessage for the "queued" and "sent" rows. That incidentally checks that the rename kept the Outbox and Sent semantics intact.